When an append to the Pelmor buffer file fails partway, because of a file size limit or a full disk, a piece of the record stays in the file. Every later record then lands off the 552-byte framing. After a failed write the file should hold only whole records, so the next session keeps the framing.

The session code appends each record with fputs and then fflush. On failure it logs and answers "2", but it leaves behind whatever part of the record reached the file. This file is the platform shim that already provides _fsopen on POSIX. The session side is going to use the Windows CRT calls _fileno, _filelengthi64 and _chsize_s, so I add them here. fileno passes straight through. _filelengthi64 uses fstat and returns -1 on error, so sys/stat.h has to be included. _chsize_s wraps ftruncate, retries on EINTR, and returns 0 or errno, which matches the CRT's errno_t convention.

On the caller side, I track where the file ends, with -1 meaning unknown. The file is cut back only when the excess is shorter than one record, so bytes written by someone else stay. A test should set RLIMIT_FSIZE to one and a half records and ignore SIGXFSZ. It should check that the second record gets '2', that the file shrinks back to one record, and that the next session appends cleanly at record 1.